The low-level cipher routine and its key constants sit directly in the top-level vx namespace next to unrelated helpers. They should be grouped under a file-format namespace so the top-level API stays uncluttered. Particle-file reading must behave exactly as before.

The particle-file test writes one fixture by calling the cipher directly. It encrypts the five bytes "ab\0cd" with vx::rc4 and vx::keys::kParticle, then expects 读入粒子文件 to return only "ab", cut off at the embedded NUL. Once the cipher and the keys namespace move under vx::format, that call has to be written as vx::format::rc4 with vx::format::keys::kParticle. I could keep using-aliases at the old top-level names so existing callers still compile. I'd rather not, because leaving the old names in place brings back the clutter I'm trying to remove.

The test's expectations should not change. The encoded 火焰.lzp still has to round-trip to its GBK text, zero.lzp still has to stop at the NUL, and empty.lzp still has to be handled. If any of these break, the move has changed behaviour and not just names. Other code that uses the cipher or the keys, probably including vx::util::encode_particle and the particle reader, still needs a look and updating to the new qualification.